Asking for a day name in Chinese, whether through `--lang zh` or a zh_CN.UTF-8 locale, always returns the generic fallback such as "日 62", because no Chinese day names exist. Chinese users should get real names for notable days, like National Day and leap day.

Today `dayname` looks up a name in the data folder or the shipped file for the requested language. For `cs` it finds "Anežka" on 2013-03-02, and for `en_GB.UTF-8` it finds "Christmas Day". For `zh` there is no names data at all, so every date falls back to the localized "日 N" form. The fix is to ship a Chinese names table. The lookup logic stays as it is, since it already handles a language with names plus a fallback for unnamed days. Special-casing dates in code would duplicate what the data file mechanism already provides. The other part of the work is the zh data itself, and probably registering it wherever the shipped files are listed.

The tests should pin three things. First, a date still without a name (2013-03-02) keeps the "日 62" fallback, so the existing comment needs rewording. Second, 2013-10-01 under `--lang zh` gives "国庆节". Third, the leap day 2012-02-29 gives "闰日" when the language comes from the zh_CN.UTF-8 locale rather than the flag. That last case also checks that a 29 February entry resolves correctly in a leap year.